The baseline export figure in the model benchmark times a bare file write. A real export must leave the old file whole if writing fails, so that number understates what a careful export costs. The baseline should measure an honest, all-or-nothing write, so the comparison is fair.

In runModelBench, baseline_export_1000_ms encodes the grid text to GB18030 with QStringEncoder and writes the bytes straight over baseline.txt with a QFile opened WriteOnly. Opening that way truncates the target first, so a write that fails partway leaves a damaged file. A real export cannot accept that. The baseline is meant to show the cost of codec plus disk in single calls, so it skips the atomic-replace overhead that a proper export pays, and the comparison tilts.

The plain fix that Qt already offers is QSaveFile. It writes to a temporary file and renames it over the target on commit(). I swap QFile for it and treat a false commit() as a failure too, alongside a failed open or a short write. Otherwise a failed rename would pass without notice. I keep the timed body otherwise the same. Hand-rolling a temporary file and rename would only copy what QSaveFile does. A check worth keeping is that baseline.txt exists after the run and holds the encoded bytes, with no leftover temporary file in the directory.